The screenshot tool, which drives the main window through a fake platform, no longer builds. The window no longer lets callers set the report renderer or the sound-output name through its test run, and the session it hands out is now read-only. The tool should wire the report printer and the sound-output label the same way the real program entry does. It should keep stepping its fake clock and saving panel captures as before.

Today this harness reaches into window.testRun() to call setReportRenderer and setSoundOutputName. It also takes a mutable TestSession& from window.session(). The window now builds its run from an assembly of parts. Report rendering and the sound-output name belong to the record that the features object hands out. session() is a const member that returns a const TestSession&. So the old calls fail to compile, and the non-const reference no longer binds.

I will follow the program entry: window.features().record().setRenderer(&printer), and setSoundOutputName on the same record with the fixed PulseAudio label. I leave the journal alone, since this tool never enabled it. Both session references become const, in runUntil and in main. They only call queries such as isTimerOn, CurrentPeriod and BeepCount, and those are probably const already; I need to confirm they compile against the const reference. The record and assembly headers need including. TestRun.h stays because the harness may still use it elsewhere. There is no unit test for this harness. The check is that it builds and still produces its captures, with the results panel and the printed report showing the same sound-output label.